Several test files each define their own helper that builds a TaskTime and fills in its day of week. They go by different names (`at`, `stamp`, `makeTime`) and take slightly different arguments. I want one shared helper in the common test support header so the duplicates can go and the tests build times the same way.

The shared test support header declares helpers such as `readFile`, `writeFile` and `serverReachable`, but it has no helper for building times. So each test writes its own. The calendar and schedule tests define `at`, with hour, minute and second defaulting to 0. The task log test defines `stamp`, where every field is required. The clock test header has `makeTime`, also with every field required. All of them fill the same fields and compute `day_of_week` with `dayOfWeek`.

I'll put an inline `makeTime` in the support header in the `keelvault::test` namespace, with hour, minute and second defaulting to 0. That covers the short calls the calendar tests make, such as `at(2024, 2, 28)`, and the full six-argument calls. The header then needs to include `core/model/task_time.h`.

Next, the clock header drops its copy and includes the support header. Each test file replaces its local function with `using test::makeTime` and renames its call sites. The clock header's version had no defaults, so existing callers should still compile, though that is worth a quick check.

No new test is needed. The existing calendar, schedule and log tests exercise the helper, and they should pass unchanged.